When the agent receives a validation request from the Hub, the request-handling service has no way to send the validation result back. The outcome of a session validation, success or failure, never reaches the return URL the Hub gave in the request, so the Hub cannot learn whether the session checked out. The service should post the result to that return URL. On a successful validation it should read the Hub's answer and tell its delegate whether the session was accepted. Every failure along the way should be logged and reported to the delegate, so the status window can show it.

Today `DataRequestService` only takes requests in. `dataRequestReceived` parses the incoming message and routes it to the delegate, logging and alerting on unknown formats. Nothing here sends a `JsonValidationResponse` back out. The service does not hold the `Utilities` object that knows how to build and run an HTTP request, and its constructor only receives the delegate and a log level.

To send anything, the service needs `Utilities`. I'll inject a factory, a `UtilitiesFactory` passed to the constructor and kept as `makeUtilities_`. `ComService` already takes the same kind of factory, and `AppDelegate` has a `makeUtilities()` that builds one from the paths and the helper channel. I prefer this to building `Utilities` inside the service because it keeps the service free of paths and the helper connection, and tests can hand in a stub. Whoever constructs `DataRequestService`, probably `AppDelegate::createServices`, has to pass the factory, and the header needs the new parameter, the type alias and the new methods declared.

The entry point is `sendValidationData`. If the response's `clientActionResponse` exists and its `result` is "success", it takes the success path; otherwise the failure path. Both paths share `prepareValidationData`. That step finds "return-url" under "client-action-request" and then "request-data" in the original request. A small `requestData` helper returns a static empty object when either level is missing, so a missing level just reads as "Return URL not found". After that, `prepareValidationData` serialises the response with `toJsonBytes` and asks `Utilities::prepareRequest` for the HTTP request. A missing URL, a failed serialisation, an unset factory or a factory that returns null all come back as `nullopt`. The caller then logs and calls `alertSendingDataRequestError`. For JSON access I'll use the `objectMember` and `stringMember` helpers from JsonAccess.h, not raw `at()` calls, so a missing key becomes an empty optional and does not throw.

On the success path, I run `fetchDataWithRequest`. An error or an empty reply alerts a sending error. Otherwise I log the reply with the password hidden and parse it with exceptions off. That way, text that is not JSON gets its own log line and `alertFailedValidationError`, rather than going to the generic catch. A missing "validation-response" object or a missing "result" string also alerts a failed validation. A result of "success" calls `alertValidationSuccess`. Any other result logs the "message" under "response-data", falling back to "(null)", and alerts a failed validation.

The failure path posts the error the same way but does not read the Hub's reply, since the window already shows the validation error. It only alerts when the send itself fails, and its catch also alerts a sending error. The success path's catch only logs. The outer `sendValidationData` wraps both in a catch that logs, so nothing escapes to the caller.

A test should use a fake factory and check which delegate alert fires in each case. The cases are: no return URL, a factory that returns null, a fetch error, an empty reply, a reply that is not JSON, a missing validation-response object, a missing result, a non-success result with and without a message, and a success result. It should also check that the failure path never calls `alertValidationSuccess` or `alertFailedValidationError`. Finally, the request body handed to `prepareRequest` should be the serialised response, and the URL should be the one from "request-data".